Copying a file and asking whether a file exists behave wrongly on this platform in a few ways. A copy whose source is a symbolic link, a FIFO or a device is followed or read, and a FIFO can hang the copy while it waits for a writer. Callers also cannot ask for a writable copy of a read-only file. The existence and size queries treat "*" and "?" as wildcards, so "a*.htm" counts as present when "ab.htm" exists, even though such characters are legal in names here. Callers further need a way to ask whether a path is itself a regular file or a real folder, without following links. They also need a way to turn a native path back into a platform path.

Today CopyFileTo opens the source with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards with fstat. By then a symbolic link has already been followed, and opening a FIFO has already blocked until a writer appears. Adding O_NOFOLLOW and O_NONBLOCK to the open makes a link fail at once and a FIFO return without waiting. The existing fstat and S_ISREG check then refuses the FIFO, the device or the folder before any target is touched. That beats an lstat before the open, which would leave a gap between the check and the open.

For the read-only bit I am adding a CopyMode parameter that defaults to kKeepAttributes, so existing callers keep the platform-like behaviour. kWritableCopy only ORs S_IWUSR into the copied mode, so the group and other bits stay as they are. The header comment on FileExists and FileSize has to stop describing pattern matching. Their implementations probably still go through pattern lookup and need a look so that "*" and "?" become plain characters.

IsRegularFile uses lstat so a link is never followed. IsRealFolder does the same but first strips trailing slashes while the path is longer than one character. Otherwise "link/" would resolve through the link, and "/" still stays "/". PlatformPath is the inverse of NativePath: UTF-8 to GBK with '?' for characters GBK lacks, "/" to "\", runs of separators collapsed, and a trailing separator dropped unless the path is a bare root.

The tests should check the following. A link, a FIFO, a folder and /dev/zero as sources all fail without hanging and leave no copy. Source mode 0444 produces the expected copy mode under each CopyMode, and 0640 and 0555 produce theirs under kWritableCopy. FileExists and FileSize give false and -1 for names like "a*.htm" and "*.*" when only "ab.htm" exists.